The histogram's axes show awkward tick labels. The X axis is split into a fixed count of ticks across 0..maxX, which yields labels like 36.43. The frequency axis ends wherever the data ends. I want ticks and labels at round numbers so the charts are easier to read. The line plot and radial plot charts need the same.

In ShowPoints the histogram sets FAxisX to 0..maxX, or to 0..255 when maxX is not positive. The constructor fixes the axis at 7 ticks, so the tick values are whatever maxX divided into equal parts gives. FAxisY runs from 0 to 1.05 times the maximum frequency, also with no rounding. The line plot uses plain setRange for its X axis too, and the radial plot's Y axis has the same ragged ends. For the X axis I want to keep the real data range, so the bars are not squeezed. Instead, the ticks should fall on round steps of 1, 2 or 5 times a power of ten, anchored at 0. A shared helper can pick the step and switch the axis to dynamic ticks, and the fixed setTickCount(7) goes away.

The interval has to be set before TicksDynamic, because an interval of 0 never ends. An empty or inverted range should become Low..Low+1. For the Y axes, applyNiceNumbers is enough, since stretching their top end costs nothing. Tests should check the chosen step for ranges such as 0..255 and 0..1, and that a range with High not above Low does not hang.